Several tests launch GT.M's `mumps` by hand. The oracle test that checks collation order and screen truth against GT.M has its own fork, pipe and exec code, and so do the GT.M server tests, once for a direct-mode M process and once for a one-line `%XCMD` run. These copies differ in small ways, such as read buffer size and which pipe ends get closed. Starting a GT.M process from a test should have one shared, consistent way. That way each test states only which arguments it wants and gets back the output, and plumbing fixes land in one place.

Right now the oracle's helper writes the cases to an input file, then forks. In the child it sets the GtmEnvironment variables for the test's folder, points stdout and stderr at a pipe, closes the read end, and execs `dist/mumps -run label^ZVORACLE input`. In the parent it reads the pipe to EOF, waits on the child, and splits the text into lines with a stringstream. The GT.M server tests repeat nearly the same code for `-direct` with a stdin pipe and for `-run %XCMD`. The repetition is the problem. The pipes are also plain `pipe()`, so each child has to close the ends it should not hold.

I am adding a shared support pair. StartMumps(folder, args, out, in) forks and execs mumps with an argv vector and optional stdin. RunMumps runs it to the end and returns everything it wrote. It uses `pipe2(O_CLOEXEC)`, which removes the manual closes in the child; the header comment states that requirement for callers. The oracle then becomes one call: convert with QByteArray::fromStdString and split with test::SplitLines. The probable cost is that SplitLines must give the same line list the getline loop did. A trailing newline must not produce an extra empty entry, and I need to check how it treats `\r`. The sys/wait.h, unistd.h and set includes then drop from this file. The test for this is just the oracle suite still passing with unchanged case-to-line alignment. A mismatch in line count would show at once as a misaligned comparison.